The solver constructor keeps copies of the caller's options in several places: the objective, the time limit, a byte-converted memory limit and a full copy of the options. It also checks the memory limit on its own, apart from the other option checks. Several copies of the same settings can drift apart. The solver should hold its options once, and validate them in one place, before any tables are built.

Today `Solver::Solver(Problem, Options options)` takes the options by value. It runs `CheckOptions` and `CheckProblem`, then checks `memory_limit_mb` inline and throws `std::invalid_argument` unless the value is positive and finite. After that it computes `memory_limit_bytes` as megabytes times `1 << 20`, and it copies `objective`, `time_limit` and the whole struct into `solve_options`. So one source of truth is spread over four members, and only the memory check sits outside `CheckOptions`. I want a single `options` member, moved into place in the initialiser list. For that I rename the parameter to `given_options` so it does not shadow the member. `CheckOptions(options)` then reads the member. The memory-limit rule moves into `CheckOptions`, which lets me drop `<sstream>` and `<stdexcept>` here.

That means the header's declarations of `objective`, `time_limit`, `solve_options` and `memory_limit_bytes` need to go. `options` has to be declared after `plugins` and before `list_blocked_edges` and `lists` so the initialiser order still holds. Every reader of the old fields must switch to `options.objective`, `options.time_limit` and so on. Wherever bytes were used, the conversion is now computed at the point of use. `CheckOptions` must reject zero, negative, NaN and infinite memory limits, as the inline check did. A test should construct solvers with each of those values and expect `std::invalid_argument`. It should also check that a valid limit and time limit still take effect during solving.